A few lines in the C++ binding sources run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit without changing any behaviour: the same error messages, the same property wiring and the same bound functions.

The one-line `refuse()` helper that throws the type error about bits needing to be bytes-like or a sequence of ints is too long. So is the statement in `def_attribute` that borrows `PyProperty_Type` as a `py::object`. The `format_int_alpha` and `format_int_roman` lambdas in the utils registration have the same problem. None of these is a logic bug; the only issue is width. For `refuse()` and the lambdas, the plain fix is to move the body onto its own lines. In `def_attribute`, breaking the long expression across lines would look awkward. I'd rather pull the cast `PyObject*` into a local `property_type` and call the borrowed object directly with `fget`, `fset`, `fdel`. That drops the named `property` temporary, and the refcount handling stays the same because it is still a borrow.

Nothing else depends on these spellings. The existing tests should still pass unchanged: the type error text for bad `bits`, deleting a property attribute raising "can't delete attribute", and the alpha and roman formatting results. Running the formatter or line-length check over the whole project is worth doing to find any other lines that are still too long.